Reading and changing the video model in a shots outline disagree about which line counts. The reader accepts a defaults entry written as "video_model : x" (space before the colon), so the model picker shows x. Choosing a new model, though, does not rewrite that line. It adds a second video_model line beneath it, and the file ends up with two competing entries. Reading and writing should agree on every spelling of the key. If a line is read as the model, choosing a model replaces that line. If it is not read as the model, it is left alone and a new line is added.

Today `videoModel` walks the lines and, inside the defaults block, parses each trimmed line with `OutlineKeyValue::from` and takes the value when the key is exactly "video_model". `settingVideoModel` looks for the line to replace with a different test: a raw `startsWith("video_model:")` on the trimmed text. The two tests diverge. "video_model : x" and "video_model\t:\tx" parse as the key with a value, so the reader finds them, but they fail the prefix check. The writer walks past them and appends its own line. Probably the prefix check was just never updated when the reader moved to key/value parsing.

I could loosen the prefix check with a regex or by stripping whitespace before the colon. That would still be a second definition that can drift again. Instead I'll pull the reader's test into one helper, `videoModelValue(const OutlineLine &)`, which returns the parsed value or nullopt. Both functions call it. The reader assigns its result while in defaults, and the writer replaces the first line for which it yields a value. The helper returns an optional rather than a bool because the reader needs the value itself, and an empty value must still count as a match. "video_model :" reads as an empty string, and the writer must rewrite it rather than add a line.

The test should pin the pairing, not just the reader. I'll table several line spellings with the value `videoModel` should return. For each one, setting "minimax-h3" must either replace the line in place when it was read, or keep it and insert a new line below it when it wasn't. Either way the result must read back as minimax-h3. Matches are plain, space before the colon, no space after it, tabs, and empty value. Non-matches are a quoted key, a longer key, other letter case, a list item, and no colon. How `OutlineKeyValue::from` treats quotes and case decides those rows, so I need to check it.